While the Data Search window is open, its results do not change when another program edits the project's record files. The user has to search again to see those edits. The results should refresh by themselves, and the line the user has selected should stay selected when it still exists.

Today search() clears the model, shows the busy state, and starts search_ once with a lambda that calls searchRecords(folder, text, cancelled). When that returns, it puts the whole table in the model and calls showResults(). After that, nothing watches the project folder, so the results go stale. The record list needs the same behaviour, so I'm adding the same pattern there. That pattern is a DataFollow started in open() and stopped in closeEvent(). Its callback re-runs the search only after a first result has arrived, which means shownVersion_ is non-zero.

To make this work, I keep the searched text in searchedText_ and pass shownVersion_ to the job. That way the scan, which now probably reads from a record cache, can publish only when the data version has changed. I split out runSearch(), takeResults() and updateResults(). The first result goes through showResults() as before. A later result instead keeps the current line by matching its exact text, and falls back to row 0 otherwise. The separate done callback clears the busy indicator. LineJob and searchRecords need their new publish and version signatures.

A test should check three things. Editing a record while the window is open updates the list. The same current line stays selected after the update. Starting a new search resets the version so the next result counts as a first result again.